`appVTR --lock` does not behave the way screen-locker hooks expect. When Veltrane already runs, it passes the request on and exits at once, before the desktop is unlocked. When Veltrane is not running, the command itself becomes the running program and does not return. This breaks xss-lock and xautolock, which wait for the locker command to finish. The wanted behaviour: `--lock` locks now, starting Veltrane if needed, and returns only once the user has unlocked again. When locking is impossible, it exits with status 1 and prints the reason. A session-manager lock request should lock too.

Today `main` treats `StartMode::Lock` almost like `Run`. It opens the X display and does the early start-up, then checks `prevInstance()` before loading `frmMain`. If another instance answers, it calls `askRunningInstanceToLock(kLockRequestMs)` and returns 0 as soon as the request is taken. Otherwise it loads `frmMain` and schedules `lockNow` with `QTimer::singleShot`, so the `--lock` process becomes the long-lived instance. Neither path ties the exit of the `--lock` process to the unlock. That is the cause: xss-lock and xautolock take the locker's exit to mean "unlocked".

I want to take `--lock` out of the Qt start-up entirely and handle it right after `parseCommandLine`. There are two refusals first. On Wayland it refuses with a fixed message. When no X display can be opened, it refuses with the DISPLAY hint. Both go through one refusal routine, so the exit status is 1 and the reason goes to stderr. After a successful probe I close the display again and hand over to a client that asks the running instance to lock and then waits for the unlock, with no toolkit of its own. When no instance is running, it starts one first, as the new help text promises. The help text for `--lock` in the option table needs rewording to describe this contract.

I considered keeping the old `listenForLockRequests` and `askRunningInstanceToLock` pair and just making the asker wait longer. That socket only acknowledges the request, though, and it lives in the application service, which has nothing to do with locking. So I am moving the request door into the lock code, and those two declarations come out of the application header. The running instance then keeps its lock guard, serves lock requests, and follows the login manager's lock signal with the same `lockNow`. The supervisor's argument name moves with the guard. The instance's socket and lock file sit in the per-user private runtime folder, so that folder's checks need their own tests. Those checks cover a folder open to others, another owner's folder, a symbolic link, a non-folder, and a folder inside one others can write.

The tests should pin down several things. `--lock` must not return while the desktop is locked, and must return 0 after unlock. It must exit 1 with the Wayland message under a Wayland session, and 1 with the DISPLAY message when DISPLAY is unset. It must lock both with and without a running instance. A logind lock request should lock the running instance. I still need to check that `requestLock` handles a running instance that dies mid-lock without hanging forever.